The picker tests and the editor tests each keep their own copies of helpers for driving modal dialogs: running steps while a dialog is shown, and clicking a named entry in a list view. The new editor round-trip scenarios need the same helpers and would have to copy them a third time. The picker's mode is also now chosen by which attachment box of the question parameters asked for the file, not by a separate file mode. The picker tests should use the shared test helpers and the new way of choosing files, and keep passing unchanged.

This picker test file defines `whileShown` locally, together with the `<functional>` include it needs. The helper queues the steps with a zero-delay `QTimer::singleShot` on the dialog. When the steps leave the dialog visible, it records a failure and rejects the dialog so the modal loop cannot hang. `clickItem` also finds a list entry by exact display text with `model()->match`, scrolls to it and clicks the centre of its visual rect. The editor tests now need both behaviours: `throughDialog` drives the settings dialog and the file picker, and `attachFile` clicks an entry in `cListFile`. So I am moving both helpers into a shared support header, `support/ModalDialogs.h`. It offers `test::whileShown` and `test::clickListEntry`, and this file includes it and pulls `whileShown` in with a using-declaration.

I am keeping `clickItem` as a thin wrapper. It still resolves the list by name through `child<QListView>` and then hands it to `test::clickListEntry`, so the call sites stay as they are. The old version stopped with `ASSERT_EQ` when the match count was not exactly one. The shared helper should keep that check, reporting the missing name, because a silent miss would hide a broken listing. I have not yet written the shared header's body, so this needs checking when I write it. The same goes for the "still open" failure and the reject in `whileShown`, which must carry over exactly.

The second part follows from the production change. `AttachedFileMode` and `AttachedFileTypeNote` are gone. `PickerFilesFor` now takes an `AttachmentBox`: `TextFile` maps to text files, and anything else maps to any file. The type-line text now belongs to the question parameters. The picker's `choose` now takes the box too, so the two calls in the tests here move from `AttachedFileMode::Other` and `Text` to `AttachmentBox::AnyFile` and `TextFile`. The rest of the test stays the same: the any-file case still picks "page.html" on Enter, and the text case still returns nullopt on Escape and records one folder request with the same title.

The tests should show that behaviour is unchanged after the refactor. The any-file listing still shows every file but no folder, and the text mode still shows only text and htm files. A dialog left open by the steps should still fail the test rather than block it. Any other test files that used the old mode enum will probably need the same rename, which I should check.